EQ node types are plain integers today. That lets any int stand where a node type belongs, and callers compare against loose constants such as Orvane::lowCutNode. The spectral analyzer view should treat the node type as a real, strongly typed value, the same way the rest of the code now does. Cycling a node's type on click, dragging, and creating a node by double-click should behave exactly as before, with the compiler catching type mix-ups.

In the analyzer view, nextNodeType takes and returns an int. It switches on Orvane::bellNode and Orvane::highShelfNode and sends everything else back to bell, so a click cycles bell → high shelf → low cut → bell. mouseDown, mouseDrag and mouseDoubleClick compare or assign node.type against the old loose constants. The node type is now becoming a scoped enum, Orvane::EqNodeType, with bell, highShelf and lowCut. Other files are moving to it: the test and benchmark node builders, getNodeLabel, eqCurveDb, and the core slot table in the processor. Once EqTargetNode::type is that enum, these int comparisons and the int-returning helper no longer fit, so this file has to follow.

I give nextNodeType the enum as its parameter and return type, rather than casting at each call site. That keeps the cycle self-documenting and lets the compiler reject stray ints. In the switch I name lowCut explicitly and keep the default, both returning bell. The listed cases are then complete, and a value outside the enum still falls back to bell, as the old default did. The click handler still zeroes gain when the type becomes lowCut. Dragging still leaves gain alone for low-cut nodes. A new node created by double-click still starts as a bell.

This changes types only, not behaviour. A test should pin down the cycle order bell → highShelf → lowCut → bell, that gain resets to zero on entering lowCut, and that dragging a low-cut node moves only its frequency.